Exporting a diagram as PNG, SVG or PDF can report success, or leave a truncated or emptied file behind, when the disk fills up partway through the write. Worse, if a file of that name already exists, it is overwritten before the export is known to be complete, so a failed export destroys the previous good copy. An export that cannot be written in full should report failure and leave any existing file untouched.

Today `save` passes the file name straight to the writers: `QCustomPlot::savePng` for PNG, `savePdf` for PDF, and a `QSvgGenerator` with `setFileName` for SVG. It then treats the export as good if the writer returned true and `QFileInfo(fileName).size() > 0`. The problem is that these writers do not all notice a short write, so a partly written file still passes the size check. And since they open the target file directly, the old contents are gone as soon as writing starts. My plan is to render into an in-memory `QBuffer` first. That means giving each format a writer that takes a `QIODevice`: PNG through `toPixmap` and `QImage::save`, keeping the dots-per-metre that `96 * kPngScale` implies; PDF through a `QPdfWriter` with the same creator, title and an exact point-sized page; and SVG through `setOutputDevice`. Only after that do I write the bytes through `QSaveFile`, checking that `write` returned the full size and that `commit` succeeded, so the rename happens only when everything is on disk. The queued replot after export stays. The header comment needs to promise the new behaviour.

To test this, I can simulate a full disk by lowering `RLIMIT_FSIZE` to a small value and ignoring `SIGXFSZ` so the process survives. For each format, I pre-create a file containing "old", check that `save` returns false, check that the file still reads "old", and check that the directory holds exactly three files afterwards, with no temporary file left behind. The original limit has to be restored before any `QVERIFY` can return early.